The parameter-table tests pin exact table contents: particular keys, one display name, the label and slider control ids of one row, and a handful of specific raw-to-unit conversions. Most of these assertions just restate the table, so any deliberate edit to it forces a test edit without exposing a real fault. The parameter tests should keep only the row-consistency invariants and the label-formatting behaviour.

Today `RowsAreConsistent` loops over every row and checks `sliderMin <= defaultPosition <= sliderMax`. That is a real invariant. It then adds spot checks: the keys of `kFinishColorAVar` and `kBgA`, the name of `kTanAcc`, and `labelId` 1112 and `sliderId` 1104 for `kHorAmplitude`. `ConvertsRawValuesToSimulationUnits` asserts `RawToValue` results for five rows: -6π for `kRotPerSec` at trackbar position 0 less its `zeroOffset`, 270° in radians for `kEmitterAngle` at 2700, 1.25, 0.3 and -3.0. These are copies of table data. Rebuilding them from the table itself would be circular, so I am dropping them rather than updating them. The render test files are being pruned in a similar way, with exact-geometry and span-split tests going.

I keep the loop invariant and the `ParamLabel` test. That test checks that `FormatParamLabel(kXGravity, -5)` keeps the minus sign, which is behaviour and not data. One risk is that `RawToValue` loses direct coverage. The label tests probably exercise it, but that still needs a look. I also have to tidy the blank lines left between the tests so the file stays clean.